After a burst of handheld sessions ends, the server process keeps the memory the sessions freed for as long as it runs, so resident memory stays at the peak. That memory should go back to the system once sessions have been quiet for a while.

Today the pool of session threads in this header only runs jobs: a thread that finishes a job waits for the next one, and the pool reports threads made and threads waiting. The heaps hold on to freed memory for reuse, which is probably set up by KeepFreedMemoryForReuse in MemoryReuse. That is good for speed during a burst, but afterwards the peak stays resident. The pool is the natural place to act, because it knows when jobs start and stop. Releasing when a single job ends would give up the reuse mid-burst. Instead, the pool can wait until no job has run for a quiet spell and then call ReleaseFreedMemory once.

The quiet spell should default to 5 seconds. I need SetQuietBeforeMemoryRelease so a test can shorten it to one second. The test runs eight jobs that each allocate and touch forty 256 KB blocks. It counts releases through FreedMemoryReleases, waits for a new release, and checks that resident memory above the baseline drops below a quarter of what was freed. It is skipped under the sanitizers, whose allocators keep memory their own way.